The single-instance tests wait for the program's window and for the hand-over key to be cleared using Qt's retry macros, although the tests run under Google Test. When such a wait runs out, the failure probably never reaches Google Test, so a broken hand-over can count as a passing test. The two-second limits on the key checks are also too tight on a busy machine. Each wait should count as a real Google Test failure, name the condition that did not come true, stop the test before it goes on, and allow more time.

Both tests in this file wait with QTRY_VERIFY_WITH_TIMEOUT: up to 10000 ms for Window() to return a value, and up to 2000 ms for hive.keyExists("Sonavo") to become false, once after the first start and once after the second. These macros report through QTest's own logging and then return from the test body. Under Google Test no failure is probably recorded, so the test ends early and is marked as passed. The later lines such as *Window() and SendProgramMessage are then never reached, and nothing flags the problem. The same pattern appears in the hand-over watcher test and the close-program test, so I want one shared approach in all of them.

My plan is to poll through the shared wait helper, test::WaitUntil from qt_wait.h, which takes a predicate and a timeout in milliseconds, and wrap each call in ASSERT_TRUE. Rewriting QTRY's loop inline in every test would repeat code, and EXPECT_TRUE would not do, because the test must stop before it dereferences an empty optional. I wrap each predicate in bool(...) and stream the condition text after the assertion, so the failure message says what it waited for, much as the macro did. I should still check that WaitUntil keeps the event loop running while it polls, as QTRY did, since QProcess and the registry watcher may rely on it.

For the key checks I raise the limit from 2000 to 10000 ms, the same limit used for the window wait and in the other test files. The intent of each wait stays the same: the leftover request is dropped on start, and the second instance's request is consumed while the first one keeps running. To confirm the fix, I'd like to see that a wait which never comes true now shows up as a Google Test failure with the condition named, rather than as a silent pass.